The test helper that builds the expected "written again" notice is wrapped by hand at a narrower width than the formatter now uses. Running the formatter therefore rewrites it, adding noise to unrelated changes. The file should match formatter output, and the notice text must not change.

WrittenAgain builds the expected notice from the path, the dropped record count and the dropped byte count. Its parameter list wraps onto a second line, and its return expression breaks at a different point than the formatter picks at the current width. CannotWrite just above produces the same kind of line. The fix is to reflow both the signature and the concatenation to match formatter output, not to rewrite the helper. The pieces stay in the same order, with the same separators and the "\r\n" ending, so the string is byte for byte identical.

The same pass is worth doing in the neighbouring files. That means sorting <filesystem> into place among the includes, rewrapping the AFullDiskLeavesOnlyWholeRecords expectation, aligning the writer's member comments, and joining the wrapped CannotWriteLine concatenation. No new test is needed. The existing full-disk test should pass unchanged, and running the formatter again over these files should leave them untouched.